Redrawing a trace does more work per segment than it needs to. Each segment end costs a 64-bit division to find its screen x. Each segment also refits the level rows and builds a fresh raster wrapper. The dirty-strip bookkeeping divides again for every rectangle. Trace redraws should get cheaper without changing a single pixel.

Today DrawSegment copies the geometry, calls Rows.Fit, and works out x through g.PointToX(j * ppc) at both ends of every segment. It wraps *Target in a new TXorRaster for each draw call. TDirtyStrips::Add then divides x0 and x1 by the strip width for every segment it touches. I want a column-x table next to the level-row table, fitted once per pass over a trace. DrawTraces and UpdateTrace will fit the tables and build one raster up front and pass it in. The table must give exactly what PointToX gives, because the lines of the old trace are XORed and have to be erased pixel for pixel.

The table is refilled only when the geometry, the points per column or the column count outgrows the table. Calls with a different ppc, and negative or out-of-range columns, fall back to PointToX. It is capped so a silly count cannot make a huge table. In the strips, the per-pixel lookup stores only x / strip. The old loop's "k < Strips" bound is gone, so I need to check that x / strip never reaches Strips. Tests should check that table and direct results match at the edges and that the dirty strips come out the same.